The test helpers find a surface's colour image by passing a bare literal 1 to FindImage. Readers can't tell what the 1 means, and the test breaks without notice if channel numbering changes. The lookup should use the named colour-channel identifier from the image channel header.

The Canvas helper reads pixels in two places, At and Image. Both call api.Target->FindImage(1) to get the colour image of the render target. At then reinterprets the row as uint32_t and ORs in 0xFF000000u for alpha. The literal 1 is a magic number. It only works because the colour channel happens to be index 1, and nothing ties it to the real channel definition. The decal draw test in another file does the same with sheet->FindImage(1). It should get the same treatment so the tests agree.

I'll include image/channel.h and pass kColorChannel to both calls. No behaviour should change, because the constant should be 1, though I'll confirm its value in the header. I'll keep the At logic exactly as it is. I'll also grep for other FindImage(1) callers. The existing pixel-reading tests already cover this, and they should pass unchanged.